When a transcode fails, the error box shows only the generic transfer-error message. It does not say which item failed or why, even when the failing library reported a reason, such as "No space left on device" or why a DVD source path could not be found. With several items queued, the user cannot tell which one went wrong or what to do about it. The message should name the item and, when a reason is known, give it in the library's own words.

Right now `Fail` and `EndWithError` both call `ShowError` with `IDS_TRANSFER_ERROR` once they have set `m_error`. That happens before `KeepErrorText` has pulled the graph's error text into `m_errorText`. So even though the reason is collected and kept for `GetErrorText`, it never reaches the user. `StartGraph` makes this worse. When the pending source path comes back empty, it calls `Fail(E_FAIL)` first and only then assigns `m_pendingSource->m_failure` to `m_errorText`. The box has already gone up by then.

I'll move the display to after `KeepErrorText` in both paths and put the composition in one private helper, `ShowFailure`. It builds the generic text, a blank line, `m_title`, and then ": " plus the reason if there is one. In `StartGraph` I set `m_errorText` before failing and return the result of `Fail`. Since other code will soon set the reason through a public `SetErrorText` before returning failure, `KeepErrorText` must not wipe it. I considered having it clear the text when the graph says nothing, but the header now promises that a source's own reason stands unless the graph says something. So the graph's text replaces it only when `GetErrorText` returns S_OK and the string is non-empty. The scrambled-DVD fallback already applies only when `m_errorText` is empty, so that ordering still holds.

One edge case is a failure with no reason at all. The box should then show just the message and the title, with no stray colon. Another is that in `Fail` the graph is stopped before the text is read. That should still work, because the text is kept in the media event, but it probably deserves a check. A test should cover three things. An empty source path should show the source's failure text after the title. A graph error should override a pre-set reason. An empty graph error should leave the pre-set reason in place.